Patches drawn at the low detail level each cost a draw call of their own, and each draw names the patch's low list against the whole page vertex buffer. A software pipeline then shades every vertex between the smallest and largest index, even though a low patch uses only a few dozen of its vertices. Distant terrain should be drawn cheaply, with neighbouring low patches sharing draws, and still look the same.

Today each patch keeps its own low index buffer, and the low level indexes the page's full vertex buffer. So a low patch spans roughly its thousand vertices for a few dozen used, and every low patch is a separate draw. The tests reflect this: with everything low, drawCalls equals the visible patch count, and the seam test infers low patches from highPatches being less than drawCalls. I want each page to hold a compact low vertex buffer containing only the vertices the low lists use, patch after patch, plus one index buffer holding all the lists. Then a run of marked neighbours can be drawn by one call.

The compact vertices must be refilled in WriteVertices whenever the page's vertices are rewritten, so I keep a source map of page vertices per low vertex. A list that names vertices past the page's end is dropped, not drawn. Indices go to 32 bits when the low vertex count passes 0xFFFF. Since draw calls no longer count patches, I need a separate lowPatches counter. Tests should check that an all-low view draws every visible patch low in no more than visible/5 calls, and that lighting survives on the low level.